When a run is paused, the device's own count can show it stayed on air longer than the program saw. This happens when the program saw it go on air late, or when a slow device took time to obey the stop. Today those extra seconds are only added to a general "beyond" total. The paused line still shows its old time left, so resuming sends those seconds again, and the part's record understates what went out.

The paused line should lose that time, the resume should send only what is really left, and the run's notes should say so. Separately, the "at most … s on air" bound given for a device found warming should allow for the rounding at both ends of the device's count.

Today `RunRecorder::counted` takes the device's count for the last part it knows of and computes `beyond` as the device's on-air time minus the part's `ms`. If that is at most 1000 ms, it returns false. Otherwise it adds the difference to `record.beyondMs` and reports it only when the run has ended. For a run that is still paused, the extra on-air time is therefore parked in `beyondMs`. Nothing reduces what the paused line has left. `record.lineDoneMs` stays the same, and so does the sequencer's own idea of how far the paused item got. The resume then transmits the full remaining time again, and the part understates what really went out.

The record alone is not enough to fix this, because the sequencer owns the remaining time that the resume hands to the device. So the sequencer has to be told, and the recorder needs to reach it through `m_devices.sequencer(slot)`. That is why `slot` has to be passed from `handle` into `heard` and on into `counted`, with the header declarations updated to match.

I'll give the sequencer a call that accepts extra on-air milliseconds only while it is really in `S_PAUSED` and only for a positive amount. That call moves its paused-done time on, capped at the item's duration, and updates the item's progress, its prior on-air total and its stretches. If the pause was taken during the warm-up, there is no stretch for the part yet, so one has to be appended. Because that call can refuse, the recorder changes its record only when it returns true. This keeps the two from drifting apart.

On the recorder side, the case applies only when the run has a `pausedAt`, the part being counted is the last one, and `record.line` is a valid index into `lines`. In that case I add `beyond` to the part's `ms` and to `pausedOnAirMs`, and move `lineDoneMs` on, capped at the line's `ms`. I rewrite the journal if the run is journaled, so that a killed program resumes from the corrected point. I then tell a note giving the seconds, the line's LF and what it has left. The function returns false so that `heard` does no further "more" handling and the time is not also added to `beyondMs`.

Two smaller points go with this. In `found`, the warming bound should be `ms + 1000`, since the device's count is rounded at both of its ends. In the sequencer, a stop during the resume's warm-up should no longer be described as happening "while the run was paused", and a run with no parts sent should say "nothing sent" rather than produce an empty list.

A test should check several things. `wentOnAfterPause` should be refused before a pause and accepted after one. After a 60 s stretch, a pause and 6 s more, the remaining time should be 114000 ms and the resume should send 114 s. The end text should report LF 100 for 66 s. A stop during the resume's warm-up should give its own reason, and a resume-from-cut followed by an immediate stop should report that nothing was sent.